Today a file's back up that is larger than the SMTP server's announced SIZE limit fails outright, so big files never get backed up. The back up should be split across several messages that each fit. There should also be a user-set cap on message size for servers that announce no limit, or a larger one.

The float settings list holds only NumberOfBytesBackedUp right now. The transport is about to cut an archive into parts whenever its message would exceed a limit. That limit is the server's SIZE, or the user's own cap when the server announces none or a larger one, so the cap has to live somewhere readable. I'm adding MaxMessageBytes to KESTREL_FLOAT_SETTINGS with a default of 20000000.0, which is probably what the X-macro turns into a ReadMaxMessageBytes accessor. I'm using a float setting, not an integer one, to match NumberOfBytesBackedUp. The rule is that a value below 1 means only the server's limit counts, and the comment should say so.

messageLimit in the transport then takes the smaller of the two whenever the own value is at least 1. When even a single part can't fit, the error text has to say which limit was broken. The existing size-refusal test drops its SIZE to 500 so that no part fits even there. A new test sends parts under a 60000-byte SIZE and checks that the parts joined back together equal the archive byte for byte.